The inflater test only checks that a bad checksum is refused. It says nothing about what ends up in the output buffer when inflation fails, nor whether the inflater can be used again afterwards. A cut stream or plain garbage is never tried. Failed decompression should leave the caller's buffer zeroed rather than half-written or holding old bytes, and one failure must not poison later calls. The test should pin all of this down.

At present, the decoder test inflates a random 5000-byte payload. It checks that the prefix of a longer stream is kept and that trailing bytes are ignored. Then it flips the last byte of the zlib stream and expects kZipFailed. That is the whole failure coverage. Nothing looks at `out` after the failed call, and nothing checks that the same `inflater` object decodes correctly again. If the inflater keeps state between calls, a failure could leave that state dirty and the next good call could fail. Partial output could also leak to callers who ignore the return code.

I want each kind of failure to end the same way: kZipFailed, with the whole output buffer zeroed. I'll try three bad inputs: the checksum-damaged stream, the first half of the valid stream, and a short non-zlib byte string. Before each attempt I fill `out` with 0xAA so stale bytes can't pass as zeros. I'll loop over the three inputs rather than write three copies of the same assertions. If the implementation doesn't clear the buffer on failure yet, I'll need to look at the inflater's error paths and make them zero the destination.

After the loop, a valid inflate through the same object must return kOk and reproduce `raw` exactly. That shows a failure does not stop the same object from decoding correctly. The comment above the block also needs changing, since the checksum case moves into the new failure section.